In Save As, if I type a name without an extension, the app adds the extension of the chosen type. The save panel only asks about the name as I typed it. So typing "other" silently overwrites an existing "other.svgquarvel" in that folder. The app should ask first whether to replace that file, and the default answer should keep it. I also want the real-executable save tests to cover a few more cases. A private file should stay private while its new version is written. A file that became a folder or a pipe should be named as such in the refusal. Another program's change made just after a save should be asked about on the next save.

Today, when the save panel returns, `saveDocument` takes the chosen path. If the path has no extension, it appends the first extension of the type picked by the panel's filter, or of the first writable type. It then calls `runSave` on `*shownWindow`, which calls `saveAs` with that path. The panel's own overwrite confirmation only knew about the name as typed, and the appended extension comes after it. Nothing checks whether the extended name is already taken, so an existing document can be replaced without a word.

I want to record whether the extension was added by us and, only in that case, look at the extended path with `lstat`. I use `lstat` rather than `stat` so that a symbolic link, even a dangling one, counts as a name that is taken. If something is there, I show a replace question before saving. It is a new `askToReplace` built on `addDialog`: a warning dialog whose title is the heading, so the X driver can find it by name. It has Cancel and Replace buttons, with Cancel as the default response. Any response other than Replace ends with `finish(false)`. I considered folding this into `runSave`'s overwrite path, but that question means something else: the document's own file was changed by another program. Mixing the two would blur both. Giving the panel the extended name up front doesn't work either, because the filter decides the type only once the choice is made.

The question is asynchronous, so the window can close while it is up. The save step therefore becomes a closure that looks the window up again with `openWindowFor(kept)` and calls `done(false)` if it is gone, instead of holding on to `shownWindow`. Names typed with an extension keep the current path and save straight away. The header also needs the new declaration.

The first test pins down the extension fix. It writes `other.svgquarvel`, edits an Untitled window, and uses Save As with "other" and no extension. Then it expects a window titled "A file named “other.svgquarvel” already exists. Do you want to replace it?" and checks that the file is still untouched. Pressing Return must take the default: the file stays the same and the window is still "Untitled — Edited". A second attempt that clicks the last button, Replace, must retitle the window to "other.svgquarvel" and write the new text.

The other tests pin down behaviour I want guaranteed end to end. A 0600 document is saved under a shim that logs the mode of every file it sees created. The document must stay 0600, and each logged mode must have no group or other bits. A document that became a folder, and later a named pipe, must be refused with "is a folder, not a file." and "is a named pipe, not a file." respectively. The pipe must survive and no hidden temporary files may be left. Last, a shim renames another program's version onto the document right after our save. The title still settles, and the next save must raise the "has been changed by another application" question rather than overwrite. Its default must keep their text, again leaving no hidden files.

These rely on shim settings, `QUARVEL_SHIM_CREATION_LOG` and `QUARVEL_SHIM_RENAME_AFTER`, that the shim probably needs to support. That needs a look, and the folder and pipe messages and the creation modes need checking in the document code. The file's header comment should list the new cases, and `<sstream>` is needed to read the creation log line by line.